The application object currently holds too much: version numbers taken from build macros, the two sounds, the creation of the random generator, and menu handlers with legacy-style names that always return false. The sound setting lives in a global flag rather than in the preferences. Windows also reach the application object directly to get their menu bars. The application object should be reduced to the application-level commands and quitting. The sound on/off state should live in the game window's preferences and the Sound menu's check marks should follow it, so lower layers no longer depend on the app layer.

Right now App includes common/sound.h and buildinfo.h. It exposes version constants and strings built from the TW_* macros, an Event_Open that sets Module1::R, and owns two Sound objects, s_microwave and s_ok3, which its destructor deletes. The menu handlers are named _SoundSoundOn_Action and so on and all return false. The sound handlers flip Module1::SoundFlag, and updateSoundChecks reads that same global. GameWindow builds its own bar through MenuBars::createMenuBar1, so the game layer pulls in app headers. The coupling runs the wrong way, and the global flag can drift from the preferences.

My plan is to have App implement an AppInterface from common and give it a createMenuBar(kind, window) override that picks MenuBars::createMainBar or createHelpBar. GameWindow then asks AppInterface::instance() for its bar and never includes App.h. The version constants stay for existing callers, but they forward to a common Version namespace. The commands become plain void methods with readable names: soundOn, showMaintenance, showAbout and the rest. showMaintenance is an override because windows call it through the interface. The sounds and Event_Open leave App entirely. The random generator and sounds probably move into the new Game object, which still needs a check.

The sound state now comes from GameWindow::existing()->preferences(). Without a game window, soundOn does nothing and the check marks read as off. Because a checkable item in an exclusive group toggles itself when chosen, the command still calls updateSoundChecks to put both marks right. To keep the marks right when the preference changes some other way, such as loading, createMenuBar connects Preferences::soundOnChanged to updateSoundChecks, but only for the main bar and only when the window is a GameWindow. The command hook and intercepted() keep their item names ("SoundSoundOn", "HelpShow"), so tests that hook by name keep working. In MenuBars, every bind call needs the new method names.

Tests should pin down three things. Choosing Sound On or Off updates preferences().soundOn() and leaves exactly one mark checked. A soundOnChanged emitted from elsewhere refreshes the marks. The hook still intercepts by the old item names. A test that GameWindow gets a main bar through the interface would also be worth having.